The load program's bookkeeping of arrivals is too costly. Every Joined notice and every roster it receives gets its body copied, and each name is decoded from UTF-8 into a QString and then re-encoded into a std::string, only so the name can be counted. In a large join burst, every simulated member hears every arrival, so this client-side work grows quickly and takes CPU time that should go to driving the host. That skews the measurements. The program should count the names it hears from the wire bytes as they arrive, with the same counts and the same "short roster" failure on truncated data.

Right now the Joined branch builds a QByteArray from `body`, runs a `session::WireReader` over it, skips the id with `i32()`, and passes `name->toStdString()` to `sawName`. The roster path does the same for each of `count` members after the two 32-byte fields and the count. That costs a copy of the body, a UTF-8 decode into QString, and a re-encode for every name. The program never uses the decoded text. It only counts names, so the bytes alone are enough.

I'll add a small helper that reads one length-prefixed name at a position and returns a `std::string_view` into the existing buffer, advancing the position. It returns nullopt if fewer than 4 bytes remain or if the big-endian length is more than `size - pos - 4`. The subtraction `size - pos` is unsigned, so callers must keep `pos <= size`. The Joined branch therefore starts at 4, past the id, and checks `bodySize >= 4`. The roster loop adds 4 for each member's id and checks `at <= size` before reading the name. I'm keeping `WireReader` for the roster header, because the fixed fields are cheap there. I take the starting offset as `size - in.remaining()` and begin with `whole = in.ok()`, so a short header still ends in `fail("short roster")`. `sawName` then receives a view, and its signature probably needs a look so that it accepts one without copying. Any decode-time checks `in.string()` may have applied are gone, which is fine for counting.

A test should send a Joined notice whose length runs past the body and check that it is ignored. It should send one shorter than the id and check that there is no crash. For rosters, it should send one that is cut mid-name or mid-id and check that it fails as a short roster. It should also send a valid roster with multibyte names and check that the counts match what the old decoding path produced.